When play runs without a terminal for keys, such as when piped or run from a script, its loop still wakes ten times a second just to sleep. That is needless churn for something that only waits for playback to finish or for recording to start. The loop should sleep until playback ends, and it should still notice the end promptly.

At present `KeyReader::Next` poll()s stdin for up to the timeout when there is a terminal. Without one it just sleeps for the whole timeout and returns kNone. The play loop in `RunPlay` calls it every iteration with 100 ms. So with no terminal it is a fixed 100 ms tick that ignores the end of playback, and it notices the end only on the next pass. I am making `Next` return kNone at once when inactive and exposing `active()`. The loop can then block on `notices.WaitEnded` when there are no keys. That wait wakes as soon as the end is signalled, and it breaks out with `error` filled in.

Keeping the sleep inside `Next` and just lengthening it would not help, because the end would still go unseen until the tick ran out. When `live` is set, the loop still redraws a status line, so it keeps 100 ms. Otherwise it can stretch to 250 ms, since it only checks whether the recorder has started. The key-handling path stays as it was. Other callers of `Next` probably need a look now that it no longer sleeps. A test should pin that a run without a terminal exits promptly when the end notice fires, and that it propagates the error.